The file-association tests expect the desktop entry to be named "velotrope.desktop". The program's entry is being renamed so that it matches its AppStream ID, "net.velotrope.velotrope.desktop", the name the installed entry carries. After that rename, every check that compares the default handler in mimeapps.list, or that writes a fake installed entry under the system applications folder, uses a name that no longer fits, and the suite fails for the wrong reason. The tests should expect the new entry name everywhere, so they keep guarding the take-over and give-back behaviour.

The association store's own entry constant, kOwnDesktopEntry, now holds "net.velotrope.velotrope.desktop". The comment next to it says it is named after the program's AppStream ID, as the installed entry is. These tests still hard-code the short name "velotrope.desktop" in several places. They assert it as the default that PrivateDesktop::XdgDefault returns for image/bmp and image/jpeg. They also write it as the file name of the fake installed entry in TheInstalledEntryIsUsedWhenItListsTheType.

With the old literal, the EXPECT_EQ checks fail, because the store now records the long id in [Default Applications]. The EXPECT_NE check after SetAll(false) goes the other way: it would pass no matter what, since the default could never equal the old name. That is the worse case, because it makes a real give-back regression invisible. The installed-entry test would also break in a quieter way. InstalledEntryPath looks for kOwnDesktopEntry in the system data folder, so an entry written under the old name would never be found. The store would then write its own copy, and EXPECT_FALSE(QFile::exists(store->OwnEntryPath())) would fail.

I could refer to kOwnDesktopEntry in the tests instead of a literal, since the header is probably already included. I'm keeping the literal on purpose. The test should pin down the exact string a desktop environment sees in mimeapps.list and the file name packagers install. If someone changed the constant by mistake, a test that reused it would follow the mistake without complaint. A spelled-out name catches it. The GUI dialog test makes the same choice and spells out the name for image/gif.

The edge cases stay as they are. In ExtensionsSharingATypeShareOneAssociation, unticking JPEG alone has to leave image/jpeg with the program because JPG still claims it. Clearing everything has to hand the type back and drop image/jpeg from the own entry's MimeType list. In TakeAndGiveBackThroughTheDesktop, the previous class should still read "other.desktop", since only our own name changes. The fake installed entry keeps its MimeType=image/bmp;image/png; line and its Exec from the test's install lambda.

Beyond this file, the dialog-level test needs the same update. The header comment that describes the paths needs the new name too, and it probably needs reflowing because the long id no longer fits the old column layout. Any packaging that installs the .desktop file, and the generator that fills in its MimeType= list, still need a look to confirm they already use the long name. Otherwise the installed-entry path would never match on a real system.